When a rotation opens the next set of files and that set's names already exist, rotation fails and the current set stays open for the rest of the run. This happens, for example, after the wall clock goes back and the names collide with the run's own earlier sets. The next set should get a distinct suffix on its names, reported on standard error, so the run keeps rotating.

Today a FileSet remembers only its stamp, and openFileSet names every file from that stamp alone. If a name is already taken, creation fails, openFileSet reports the reason and leaves nothing of the set behind, and rotateIfDue returns Failed. The rotation code is about to pick a take number when the stamp's names are in use. The set therefore has to carry that take, and openFileSet has to pass it to the logging open calls, so the files come out named with the same suffix that formatLogFileName and its siblings produce. Storing take on the set matters because later naming, such as listing closed sets, has to rebuild the exact names.

I give take a default of 0 on both the member and the parameter. That means no suffix, so existing callers and the first set keep their names unchanged. A test should open a set with a nonzero take and check that each file's name, including the capture's times file, carries the suffix. It should also check that take 0 gives the old names.